Every snapshot read hashes the whole file, even when the file's timestamp already proves its content and nothing will ever compare that hash. For large files this is wasted work on a hot path. Skip the hashing when it cannot matter, without changing which reads reuse a parse and which reparse.

After reading the bytes, SnapshotCache always calls contentFingerprint and then compares the result with the known entry only when the stamps match. The fingerprint has two uses: checking against a known parse with the same stamp, and being stored with a new parse so a later read can check against it. When there is no same-stamp parse and stampProvesContent(stamp.lastWrite, readStartedAt) holds, neither use applies. The new parse's stamp is already trusted, so later reads probably return through the early stamp-based path above without comparing fingerprints. I still need to confirm that path treats such an entry as proven.

So I compute the fingerprint only when the stamp matches or is not proven, and store 0 otherwise. A zero must never be compared. A test should confirm that a same-stamp, unproven change is still detected and that a proven parse is reused without rereading.